Helper boxes, the default box that empty frames show as a debug aid, currently behave like real models. They are written into saved games, come back after a load whatever the current view setting is, and they take part in picking and terrain hits. Saved games should hold no helper boxes, a load should show them only if the scene was showing them, and they should never act as ground or take picks.

Today the only check for "this frame shows the default box" is buried inside IsDefaultBoxOrParticle. Save writes model_->GetFullName() even when model_ is the scene's default box. Load maps that name back to the box, so a game saved with helpers on reloads with boxes, and the SavedLevel test even pins that down. RayTest and CollectTerrainHits test model_ directly, so a 60-unit cube on an empty lamp frame can be picked or walked on. I'll pull the comparison out into a ShowsHelperBox() predicate that IsDefaultBoxOrParticle reuses. I'll use it to skip those frames in RayTest and CollectTerrainHits, and to save an empty model name. I'm choosing that over stripping the boxes before save and re-adding them afterwards, which would touch the live tree.

Older saves still name the box, so Load must treat a matching name as "no model" rather than report an error. Showing the boxes again needs state the frame tree can't carry, so the scene will keep a helpersShown_ flag, set through Scene::ShowHelpers, and re-apply it at the end of LoadFrames. Tests should cover every combination of the view at save time and at load time. They should also check that the saved bytes stay identical across a save, load and save.